A path with an embedded NUL byte passes the extension checks today. The system then reads the path only up to the NUL, so it opens a different file than the one named. Such paths should be refused up front with "embedded null byte", the same words Python's open() uses.

Today require_extension and kind_of_file look only at the end of the path. A std::string can hold a NUL in the middle, so "a.txt\0b.h5sam" ends in .h5sam and passes. When the path reaches the system as a C string, it stops at the NUL and names a.txt instead. I want one helper, require_whole_path, that throws invalid_argument("embedded null byte") when it finds '\0'. Both entry points call it first, so every caller that already goes through them gets the check without changing.

The check must come before the extension test. Otherwise a path like that could get an extension error, or be accepted, instead of the NUL refusal. I'll note it in the header comments for both functions. The open-for-reading comment also promises the refusal; that path probably reaches require_whole_path indirectly, which still needs a look. Tests should pin down the exact message for a NUL anywhere, including at the end after a valid extension, from both require_extension and kind_of_file, and that ordinary paths behave as before.